Several scanner sources each carry their own copy of the same small ASCII helpers: whitespace tests, lowering a byte, lowering a string, and a case-insensitive "word starts here" check. The site recording code has two more private copies. These copies drift, and a fix to one can miss the others. I want one shared set used everywhere, with no change in behaviour.

Right now `NamesNothing` relies on a private `BeginsFolded`, which lowers A–Z in the written value and compares it against already-lowercase prefixes such as "javascript:" and "mailto:". `LowerValue` copies the attribute value and lowers it with its own inline loop. The CSS scanner, the HTML scanner and the resource-file check each repeat the same logic under other names. Once the shared ascii helpers exist, these local versions can go. I will use `ascii::WordAt(written, 0, prefix)` in place of `BeginsFolded` and `ascii::Lowered` on the attribute's view. I prefer reusing the scanner-style `WordAt` over keeping a prefix-only variant, because with a start of 0 its length guard is the same as the old size check.

Only A–Z may be folded. Bytes of 0x80 and above, and all other bytes, must pass through unchanged, as they do today. The helpers should probably live in a header that the site recording file includes directly. Tests should cover several cases. `NamesNothing` should match mixed-case schemes like "JavaScript:" and "DATA:". It should reject values shorter than the prefix and still treat an empty value as naming nothing. `LowerValue` should return an empty string when the attribute is missing, and it should lower mixed case while leaving non-ASCII bytes as they are.